When someone types a species, move or ability name into a long chooser with a small slip, such as "garchmp", the list finds nothing and shows nothing. The chooser should instead offer the entries that text most likely meant, and say so in words ("もしかして：…"), so that a typo does not leave the user stuck.

Today the chooser header promises that typing alone never changes the choice, and text that finds nothing changes nothing. The filter over ChoiceListModel keeps only the rows whose folded findKey matches the typed text, so a slip empties the list. ChoiceListModel builds those keys for the whole list lazily, at the first search after a refill, but it hands them out only one row at a time through findKey(int). The nearest-name search needs the whole set at once, so I am adding a const accessor, findKeys(), that returns the same vector. The chooser, and probably the set-text reader's species lookup, can then share one nearness routine. I am also updating the header comment so it says the list offers the nearest entries when they are within a slip.

The filter should try nearness only when the text is non-empty and the ordinary match finds no rows, so normal searches cost nothing extra. findKeys() has to trigger the same lazy build that findKey does. A test should pin down that "garchmp" in the species chooser offers exactly one row, that the tooltip reads もしかして：ガブリアス, that Enter picks that entry, and that the tooltip clears afterwards.